Patch mode must write slots whose capacity is above 255 completely when saving to a file. Tables filled some other way than by a scan can hold such capacities. In those cases a slot can be larger than the save stream's buffer, and the file may then not get the slot written whole. A save to disk should give exactly the same bytes as patching in memory, however large the slots are.

Today `PutPatchFile` asks `out` for one piece of room per slot. That piece is sized 2 + 2·capacity, plus the gap when it is no larger than `kInlineGap`. The length byte, the marker, the text, the zero filler and sometimes the gap all go into it. A buffer sized in advance can take that. A save's stream has limited room, though, and a slot of several hundred thousand characters can outgrow it. A scan never yields a capacity above 255, because one length byte holds no more. So only tables built otherwise run into this. That is why I want to branch on capacity beyond 255 and leave the common path untouched. Enlarging the stream's buffer would only move the limit, and chunking every slot would slow the usual case for nothing.

For a large slot I write the length byte (the capacity cast to a byte, so it wraps) and the marker first. The text then goes out in pieces of a few thousand characters through `PutText`, then the filler in zeroed pieces of the same size. The gap is handed on afterwards with `Put`, so the gap size also has no effect on the room requested. The test should fill one slot with filler after a short text and one entirely with text, both well past one piece. It should keep a small ordinary slot alongside, check the wrapped length bytes, and require that `Patch` and `WritePatchFile` give identical bytes.